The test helper that waits for a modal dialog of a given class to be up and ready, then acts on it, is private to one test file. Other test files need the same behaviour. It should be shared so they do not each copy it.

Right now this test file defines ModalWatch in its anonymous namespace. It is a template over a dialog class. It runs a QTimer every 20 ms and checks QApplication::activeModalWidget() with a dynamic_cast. Once the modal is visible and Ready, it stops the timer, sets done, and runs the action. Ready has two overloads: one waits for TVNSelectForm::Loaded(), and a catch-all treats any other QWidget as ready at once. Because all of this lives in an unnamed namespace, no other test can use it. Copying it elsewhere would let the copies drift apart, especially in the readiness rules.

I am moving the class unchanged into its own header, ModalWatch.h, and including that header here. The header must bring in what the class used: QTimer, QApplication, functional, and the declaration of TVNSelectForm for the Ready overload. This file's tests should build and behave as before. Other tests that open modals can then include the header instead of rolling their own polling.